The main window keeps the driver-side state (the sample ring, the monitor, the parameter image, the recorder, the reconnection handling and the Modbus master) as loose fields among its widgets. I'd like that state gathered into one part of the window, apart from the GUI, so it is easier to follow and work on. The monitoring benchmark and the tests should keep measuring and checking exactly what they do today.

This benchmark harness reaches straight into the window's fields. For the hour scene it pushes an hour of synthetic samples, offset by -3600 seconds, into `window.samples` and then asks the trend plot to follow the ring. It reads `window.monitor.Status().samples` before and after the timed run to get samples per second, alongside GUI thread CPU and redraws. After settling it checks `missedReplies` and fails if any reply was missed. Once those members live under a `core` member of the window, every one of these paths has to become `window.core.samples` and `window.core.monitor`. I'm keeping them as plain member access rather than adding forwarding accessors on `MainWindow`. That would only duplicate the interface and hide where the state now lives.

The same rename runs through the monitor page test, the reconnection test (`recovery`, `master`, `recorder`), and the display benchmark that sets `image` before `ShowImage`. Other users of these members probably need the same treatment and still need a look. A page header also gains a `WriteWord` declaration at the same time. Behaviour should not move at all: the step order and checks here stay as they are, including the test that no message box opened. So the existing tests passing unchanged, apart from the access paths, is the check that matters.